On X11, toggling the main window's frame while it is set to stay on top sometimes leaves the window without its above state: the window manager forgets the state when the window is unmapped, and the current workaround of re-asking through a flag change is not reliable. The window should come back framed or frameless and still stay above other windows every time.

Today set_framed hides the window, overrides and sets the new flags on the handle, and sets reassert_above_ so that reassert_above runs once the window is shown again. reassert_above flips Qt::WindowContextHelpButtonHint and flips it back, relying on Qt to ask for the above state anew on every flag change of a shown window. That is indirect. It depends on Qt's behaviour, and it races the window manager, which may read the remapped window's state before or after the request. A second weak point is that hide() returns before the window manager has actually withdrawn the window, so the new flags can land while the old mapping is still live.

I plan to move the X11 details into a helper header, desktop/x11_window.h. After hide(), set_framed calls desktop::wait_until_withdrawn(handle, 500), which waits for the withdrawal with a bounded timeout so a window manager that never answers cannot hang the UI. reassert_above then calls desktop::ask_to_keep_above(windowHandle()) when WindowStaysOnTopHint is set, sending the request directly. The old early return on a null handle goes away here, so both helpers must tolerate a null handle and non-X11 platforms. That needs a look in the new source. A test should check that after several frame toggles the window still carries the above state, and that the wait ends at the timeout.